Every insert, update and delete on a disk table writes the table's counters (record count, table state, autoincrement values) to its most-updated file as soon as the change is made. In a batch or a transaction with many changes, that is one write per record, even though only the last value matters. The counters should be written once for a run of changes instead of after each one. The file, other sessions and other processes must still see exactly what writing them after every change would have shown, including when the table closes.

Today InsertRecord, UpdateRecord and DeleteRecord each call SaveMostUpdated(session) after a successful change. It checks capacity, packs the field manager's most-updated data together with the record manager's, writes the result through FTableMostUpdatedFile->WriteFile and records FLastUsedTableState. That happens for each record, so a batch of thousands of inserts rewrites the same small header thousands of times. Only the last write carries information anyone reads.

My plan is to stop writing in those three paths. Instead they call NoteCountersChanged(session), which marks the session as owning counters that are newer in memory than on its pages and refreshes FLastUsedTableState. The delayed write then has to happen at every point where someone could observe the counters. Other sessions are one such point: InsertRecord, UpdateRecord and DeleteRecord will first call WriteOtherSessionsCounters(session), which flushes a different session's pending counters before this session touches them. SaveMostUpdated and LoadMostUpdated do the same. LoadMostUpdated is another such point: when the session asking is the pending one, it can skip reading and just mark the bookkeeping loaded, because nobody else changed the counters in between and in multi-user mode this session holds the write lock. Table close is the third: CloseTable flushes when the last cursor goes, and FreeAll flushes at best effort. A single pending-session field is enough because any other session writing first forces the flush.

I keep the ApplyChanges call unchanged after NoteCountersChanged. The pending counters still have to reach the pages before ApplyChanges commits them, so the apply and commit path probably needs a WritePendingCounters call, and the rollback path a ForgetPendingCounters call. Those sit in other code that I still need to check. The catch blocks here, including DiscardEdit and cancel, also need to drop pending counters rather than write stale ones. If a failure follows NoteCountersChanged, the session's counters must not leak into the file.

Tests should check four things. A batch of inserts followed by a commit leaves the correct record count and autoincrement value in the file. A second session writing or reading the table in between sees the first session's current counters. A rollback leaves the old counters. Closing, or freeing without CloseTable, persists whatever was still pending.